The lazy grids that show a period's fault records, and one piece of equipment's history, fetch each page with LIMIT and OFFSET. On a large fault log, scrolling deep into the list makes SQLite step over every earlier row for each page, so paging slows down the further the user goes. Pages should instead be read onward from the last row already seen, keeping the same order: by date, with same-day records in entry order. The history stays newest first. The whole-list statements used elsewhere, for export or totals, must still return the same ordered rows.

Today kPeriodRecords, kPeriodRecordsOfShift and kEquipmentHistory carry their ORDER BY inside the SQL text. LazySqlTableModel::setQuery wraps whatever it gets as "SELECT * FROM (...) LIMIT ? OFFSET ?" and counts with "SELECT count(*) FROM (...)". An opaque string with a baked-in ORDER BY gives the model nothing to build a keyset condition from. The model cannot tell which columns order the rows or in which direction, so OFFSET is the only choice, and it costs more with every page further down.

So I am moving the order out of the text. The statements keep only their WHERE clause. The ordering becomes data in a db::OrderedSelection: the text, the bound values, the key columns and a descending flag. recordKey() returns 日期 then 序号, matching the date index the comment already relies on. periodRecordsSelection sets descending to false. equipmentHistorySelection sets it to true, which keeps "newest first". With the key known, the selection can produce count, page-after and page-before texts.

I considered leaving the ORDER BY in the string and parsing it in the model, but that is fragile. An explicit key list also lets the model check each key against the result's column names. If one is missing it probably has to fall back to OFFSET with a warning rather than misorder pages. 序号 as the tiebreak makes the key unique, so a row is never skipped or repeated across a page boundary when many records share a date. The shift filter still compares with COLLATE NOCASE, and the bound values come before any key values, in the order the builders give them. Grid needs a bindQuery overload taking the selection. The callers of the period list and history grids still need a look so they pass the selection rather than the statement.

The query-plan test should pin that the count and the page texts still search the date index. That covers the page after a known row, the page before one for a shift, and the last page with only LIMIT and OFFSET bound. It should also cover the history's page after a known row on the equipment/date index. Each case should also confirm that no temporary B-tree is used for the ordering. The existing whole-statement plans should stay as they are.